Importing a list from a text file goes wrong for some files. A list saved as UTF-16 without a byte-order mark, as some Windows tools write it, does not come out as the names in it. A file that is not text at all, such as a PNG renamed to .txt, is probably read as Windows-1252 and turned into a series of junk names. Such lists should import as the names written. A file that no supported encoding reads cleanly should make no series, and the user should be told, by file name, why it was refused.

Today decoding tries UTF-8 and falls back to Windows-1252 for anything else. It honours a UTF-16 byte-order mark and strips a UTF-8 one. A UTF-16LE file without a mark fails UTF-8 because of its non-ASCII units, and the Windows-1252 fallback then reads it byte by byte, NULs included. Binary data meets the same fallback, because Windows-1252 maps nearly every byte to something. There is no point where decoding can say no. So decoding has to be able to fail. It should accept an encoding only when it reads the bytes cleanly. That rules out control characters other than line breaks and tabs, Windows-1252's undefined bytes such as 0x81 and 0x8d, and an odd byte count under UTF-16. When nothing fits, the file is refused with a message that names it and the encodings tried (UTF-8, UTF-16, UTF-32 or Windows-1252).

For this wizard test I write a mark-less UTF-16LE file with CRLF endings and a non-Latin name, and a PNG header as photo.txt, and run both through the text import. The test pins down that the people series holds the three names, LF-separated and CRLF-free. The photo series must not exist, and the only message must be the exact refusal for photo.txt. The lower-level list tests and the cardtool list-import command need the same treatment: refused files make cardtool exit 1 with that message.